The partial-alpha blend routines, one SSE and one AVX2, spend an extra instruction per pixel group that does not change the result. Both mask off low bytes of the source product as well as the destination product before adding them, even though masking one product already gives the same sum. This is a hot inner loop, so the wasted operation matters. The output must stay bit-for-bit the same, including the blue channel's deliberate truncation. The comment describing the arithmetic should also say accurately why that holds.

In both `BlendPartialPacked` and `MixPairs`, the blue/red lanes multiply destination by `inverse` (256 − a) and source by `a`. Each product is ANDed with `keep` before the two are added and shifted right by 8. `keep` probably clears the low byte in the lanes where the comment asks for truncation. That is how blue ends up as (d(256−a) >> 8) + (s·a >> 8) while red keeps the full sum.

The second mask is unnecessary. Once the destination product has its low byte zeroed, adding any low byte from the source product cannot carry into the high byte. So the shift by 8 gives exactly the same value whether or not the source low byte was cleared first. The 16-bit sum can't overflow either: d(256−a) + s·a is at most 255·256. I drop the AND on the source product in both the SSE and AVX2 versions and leave the destination mask alone, since that one is what actually discards a low byte. Dropping the destination mask and keeping the source one would also be correct. Keeping the destination mask changes less. The comment currently says both low bytes are dropped, so I reword it to say one is dropped and explain why the other can't carry.

The green path and the alpha-to-255 handling stay as they are. A test should compare both vector paths against a scalar reference over all combinations of a, source and destination channel values, or at least a dense sweep. It should include a = 0, a = 255 and source bytes with non-zero low product bytes, and check that the blue truncation is exactly preserved.